Clickable texts such as the topic names and the web address are plain labels that handle clicks, keys and the focus frame by hand. That work is repeated in the picture buttons, and screen readers do not hear these texts as buttons. They should behave and be announced like the picture buttons: reachable by Tab, clicked with Enter or Space, framed while focused. They must still look exactly as they do now, so that users notice no visual change.

Today ClickLabel derives from QLabel and carries its own click slot and clicked signal, plus keyPressEvent, focusInEvent, the mouse press and release handlers, and the m_leftDown and m_focusFrame flags. PictureButton has the same machinery next to its pressed and released signals. Two copies drift apart. A QLabel is also announced as static text unless something extra is done: PictureButton needed its own accessible factory for that, and ClickLabel has nothing comparable. Now that PictureButton is moving onto the shared button base in chrome/FramedButton.h, ClickLabel should move onto it too and drop its private copy.

The cost is that ClickLabel stops being a QLabel, so it has to draw the text itself. It uses the window's text colour, fills the Window role only when autoFillBackground is set (the topic highlighting depends on that colour), and honours alignment, indent and word wrap. It also needs sizeHint and, when wrapping, hasHeightForWidth and heightForWidth, so layouts size it as before. A shared textSize takes -1 to mean a single line. setText has to keep a literal ampersand as a character rather than treat it as a shortcut mark, as PictureButton does for its caption. The default alignment stays left and vertically centred.

Any caller that uses QLabel-only API on these widgets still needs a look. The tests that look up Topic1 to Topic10 and lbl_QzURL as QLabel must ask for ClickLabel instead. They should still check the text, the tool tip and the Window colour that marks the chosen topic. A check that an ampersand shows as written and that wrapped text grows in height would also be worth adding.